The main window's status bar gives no steady sign of whether the program is simulating, connected to a device, or has lost the connection. Status messages overwrite one another, so a lost device can go unnoticed. Users need a permanent indicator beside the status line, and the port to be preselected when a lost device returns.

Right now the status bar holds only StatusLine, and every SetStatus call replaces its text. Nothing keeps the connection mode in view. I'll add a permanent widget to the right of the status line that reflects a shared connection state. The window has to feed that state from what it already sees. The NoHard button click counts as a user disconnect. IoPanel's voltageModeChanged sets the low-voltage scale. Each TimerCOM tick passes the port list, connected after the existing refresh so the list is current. The recorders' recordingEnded signals can show the sample rate through SetStatusReason.

When the lost device's port reappears, I'll select it in ListBoxCOM so that Enter or "Seriell verbinden" reconnects it. It must never reconnect by itself. Because the changed signal fires repeatedly, an m_portBackSelected flag makes the selection happen only once per return. This avoids taking over the user's choice on every tick. The flag resets when portBack goes false. If the port name isn't found in the list, nothing is selected. A test should pin down the single selection and the reset.